When you change the RPN calculator's display or button font, the Qt font picker lets you choose any size, even though the window only supports 8 to 14. An out-of-range size gets quietly clamped, so you end up with a size you never picked. The picker should respect the allowed range, and an out-of-range choice should be refused openly instead of being silently changed.

Right now DesktopDialogs::chooseFont ignores minSize and maxSize. It calls QFontDialog::getFont and turns the returned QFont back into a FontSpec through fromQFont, which keeps the caller's colour. The code itself says the reason: Qt's stock dialog cannot limit sizes. So the RPN window takes whatever comes back and clamps it to its own 8 and 14. I want a dialog that can actually honour the bounds. I'll put it in a separate unit of its own, a FontDialog built from the current spec and the min and max. It hands back a FontSpec directly, so fromQFont has no callers left and comes out of the header as well. chooseFont becomes a thin wrapper: nullopt unless the dialog is accepted.

The caller still needs a safety net for a typed size outside the range. On that side, clamping gives way to a warning through a shared allowed-size check, and the stored font is left unchanged. The limits probably need to move into a shared header so the dialog and the window use the same numbers. What still needs checking: colour is carried through, styles map the same way, and cancel returns nullopt. Tests should pin down that cancel yields nullopt, that an accepted font round-trips name, size, style and colour, and that sizes just outside the bounds are refused instead of clamped.